Several GUI test classes each carry their own copy of the same lookup that finds a named widget in the main window and aborts with "no widget …" when it is missing. Keep one shared version so the tests stay consistent and a fix only has to be made once.

Today this test's private Child<T> calls Window->findChild<T*> with a QLatin1String of the name and calls qFatal("no widget %s", name) if nothing comes back. The trainer-mode test and the media test hold the same body word for word, and the Revar-related tests have a static variant that takes a MainWindow& instead. I am pulling that logic into a shared header that exposes RequireChild<T>(window, name). This file and its siblings in the subdirectory include it via "../WidgetLookup.h", and the top-level tests include it directly. I keep each class's Child wrapper, not rewrite every call site, so the existing Child<QAbstractButton>(...) calls stay as they are.

RequireChild has to keep the same contract: a name lookup returning T*, and a fatal stop on a miss, so a test never goes on with a null pointer. The header also has to build in both include paths. The behaviour should not change, so the existing tests passing as before is the check.